The mesh file commands (open a mesh file, save a mesh file, open a mesh volume file) do nothing from the document today. Users cannot load or save mesh data. After a mesh is read, the view should fit to the data just as it does after opening ordinary data, and the scroll extent should cover the mesh area.

In RegisterCommands the document registers handlers for nearby ids, such as 32897 for the earthwork calculation and 32898 for the volume list. Ids 32882, 32883 and 32887 have no handlers, so the mesh open, save and volume-open menu items are dead. I bind them here to the routines in the volume mesh_files module and include mesh_data.h so I can read g_meshAreaDefined. The frame is wiring its own mesh commands alongside: 32807 for the mesh volume command, plus a save runner that calls SaveMeshFile. The two paths should share one save routine and not duplicate it.

After OpenMeshFile I always call RefitViewAfterMeshRead, and I reset the scroll extent only when g_meshAreaDefined is true, because a read that fails or is cancelled probably leaves no area. The volume open is different: it sets the extent only when OpenMeshVolumeFile reports success and an area exists. A test should pin both conditions, checking that a failed or arealess read leaves the scroll extent unchanged.